When a database is read-only, locked or otherwise failing, the user today gets SQLite's raw error text, sometimes including the failed SQL statement. This happens in the verification report, in message boxes and in dialogs. These messages should name the cause in plain words along with the affected file. The engine's text and the statement should go only to the log, because users can't act on SQL jargon.

Right now the database verification report ends its last line with whatever text the SQLite error carries, such as "readonly" plus the rest of the engine message. The other error paths do the same: lead-analysis storage failures, import rollbacks, schema-upgrade steps, the game store and the maintenance connect check all pass SQLite's words straight into the message port. I want each failure translated into a worded text. There would be one for read-only, one for locked, one for in use by another copy, and a general database error. Each names the file through FormatText and Tx. The original engine message and statement would be written to stderr. I'd do this translation where the error is turned into text, not at each call site, so the verification report gets it without any special handling of its own.

The tests should check exact strings and not search for substrings. For the verification test, a database set with query_only should yield "  => " followed by the read-only text, formatted with the database's path (dir.path()). It must still leave no transaction open. The other tests should check that the statement text, for example ALTER TABLE or CREATE TABLE, is missing from the message and present in the log. That mapping from each SQLite error to its text still needs a careful look.